The connection dialog has no way to ask for an automatic reconnect after the link to a device drops, so the operator must reconnect by hand every time. Offer a per-entry checkbox for this, with a caption that goes through the translation tables like every other label.

The connection dialog's caption table (kNetF) holds 32 entries: the title, the captions from 2 through 17, and the messages from 18 to 32. The section info for NetF also counts 32. A new checkbox named ReconnectCheckBox has to be relabelled from the language file just like the LMD* controls, so it needs a slot. I put it at 33, after the message range, rather than among the captions at 2–17. Inserting it there would shift every later index and break existing translation files. Because of this, the Table size and the section count both go to 33.

In the i18n relabel test, I add a spot-check row that maps NetF's ReconnectCheckBox Caption to NetF entry 33. This pins down that the new object name resolves to the appended index. If someone later renumbers it or drops the cap() call, the test will fail. The existing NetF rows for LMDSpeedButton1 and LMDSpeedButton4 stay at 2 and 17, which confirms the earlier indices did not move.